MSZIP decoding is too slow in its inner loop, which limits how fast cabinet contents can be extracted. Decoding should get faster while its output stays byte-for-byte the same. Two things must keep holding. A block must never write past the count the caller asked for, even when long matches run into the end of a 32 KiB block. Matches that reach back into the previous block must come from the decoder's own history, never from whatever is left in the caller's output buffer.

Today each decoding table entry is 32 bits. It packs the code length, the extra-bit count, a kind field (literal, length, end, invalid, link) and a value. Building the table reverses codes through a byte-reversal lookup, and the hot loop has to pull several fields apart before it knows what to do with a symbol. I want each entry to hold everything the loop needs. That means the bits it consumes, including a length's or distance's extra bits, so one shift consumes the whole code, and a literal flag that a single test can check. The entry widens to 64 bits so that a short length code, its extra bits and the following distance code can all be decoded from one lookup when they fit in the root bits. I also want to walk canonical codes in reversed order directly, instead of reversing each one.

A faster loop like this probably reads input several bytes at a time and copies matches in wide chunks. So it has to hand over to the careful per-symbol path near the end of the output and of the input. The dangerous points are exactly those hand-overs. A 258-byte match that starts just before the point where the fast path gives up could overshoot the wanted count by a few bytes. Wide copies could also be tempted to read history from the caller's buffer rather than the decoder's window.

So the tests should pin both down. In the existing cross-block test, I fill the output with 0xEE after the first block, so that a copy taken from the caller's buffer would show up as wrong bytes. A new test stores a run of `start` bytes, then a literal and two maximum-length matches at distance 1. I try several starts just below the block end, where the switch to the careful path probably falls, and add trailing padding so the fast path's wide reads have enough input. I check that exactly 32768 bytes come out and that the bytes at the edges are correct.